Each Vantrel CTD model hand-writes its own XML document reading and writing, repeating tag names and checks. Drift between the writer and the reader is easy. The wanted outcome is for each model to state its stored settings once, as a declarative table, so that writing and reading always agree.

Right now DECLARE_VANTREL_CONFIGURATION() expands to overrides of ReadXML and WriteXML. So each model, such as CPayloadCTD and C70420S_CTD, writes out its fields by hand. CPayloadCTD writes "ExternalFrequencyChannels" and "SampleIntervalSeconds" and then parses them again with CElementReader, with its own defaults and required flags. I want the macro to declare a per-model list of setting rows instead. Rows are typed on the model class, so the macro needs the class name as a parameter. That is why every use in a class body, including CVantrelThermosalCTD, has to pass its own type. A model with nothing beyond its sensor array, like C70420S_CTD, gets an empty list.

The existing cross-checks in ReadXML stay. The frequency-channel count must be non-negative, within GetNumFreqAddMax(), and equal to the sensor count minus the fixed channels. Tests should pin down a round trip for both models. They should also check that a missing optional sample interval still reads, and that a channel count disagreeing with the sensors is refused.